The input-side controls of the main window now live in their own input panel, the same way the output controls already moved behind the window's `Out` panel. The window-level tests still reach `btnGetPermInpRange`, `btnSetInputRange` and `pnlInpReading` as if they were direct members of `TfrmMain`, so this test file no longer matches the window's layout. The tests should reach those controls through the input panel. They should keep checking the same things: keyboard focus, the tab order through the window, reading both sides of the unit, and refilling the controls after a failed port.

This test file drives the main window through `TWindowHarness`. In several places it grabs input controls straight off `TfrmMain`. The keyboard-shortcut test puts focus on `w.btnGetPermInpRange` when the target is "frmMain". `tabRunsThroughTheWindow` starts and stops its focus-chain walk at `h.Window->btnGetPermInpRange`. The read-both-sides loop pairs it with `w.Out->btnGetOutRange`. The lost-port test checks `btnSetInputRange` and `pnlInpReading`. Those members now sit on the input panel, reached as `w.In`, so every such access has to go through `In->`. This mirrors what was already done for the output side (`w.Out->btnOutZero`). Without that, the file does not compile.

I only change the access path and leave the behaviour checks alone. The expected tab chain still begins with "btnGetPermInpRange", "cmbInpRanges" and "btnGetTempInpRange". That is right because `objectName()` is unchanged and focus order runs across the whole window, not per panel. The walk's stop condition has to compare against the very same widget it started from. So both ends of the do/while move to `In->btnGetPermInpRange` together, or the loop would run to the 100-entry cap. Controls that stay on the window itself keep their direct access: `calSwitch`, `lvInpCalStat` and `lvOutCalStat`. I don't try to add forwarding accessors on `TfrmMain`. That would undo the split and leave two ways to reach one control.

The file also needs to include the input panel header next to the output one, because `w.In->...` dereferences the panel type. A forward declaration in the window header is probably not enough. Other test files that touch these controls need the same treatment: the input bench state dump, the request tests and the link/fault tests. Anything using `h.Find<QWidget>` by object name should keep working, since it searches by name and the names don't change. That is worth checking once the build passes.

The tests themselves pin down what matters. The tab order through the window must be identical after the move. Focus in the frmMain case must land on the read button inside the panel. After a "No COM port !" failure, `In->btnSetInputRange` must be disabled, and it must come back after the next unit is read, with `In->pnlInpReading` filled again. If the reparenting had broken focus chaining or the panel's enable logic, these existing assertions would catch it. So I add no new test, just the updated paths.